Every model-table query (file plans, legend entries, export headings, table layout, the QOR1400-family check, the all-channels flag, the recognised-CSV-model check) takes a model name string. Each call then looks that name up again in the model table. A reader that handles one file does this lookup several times for the same model. Callers that already know the model's traits cannot pass them in. The queries should take a model's traits, so the name is resolved once per file, and the tests in this file should follow the new signatures.

Right now each query in the model table calls traitsOf(model) inside itself. That includes fileTraits, logPlan, csvPlan, datPlan, exportHeading, exportedColumns, tableLayout and isQor1400Family. The CSV header reader is a clear example. It looks up the name once in isRecognisedCsvModel, then again in csvModelOption, again in optionTellsAllChannels and again in isQor1400Family, all for the same string. I am changing the signatures to take const ModelTraits& and dropping the internal lookups, so each function just reads fields from the traits it is given.

The other option is to cache the lookup inside traitsOf. That would keep every caller the same, but the name would still be the real handle. Passing traits also lets the slot hold its resolved traits once its model is set; the new slot.setModel and slot.traits() calls in the header readers rely on this. Behaviour for unknown names should stay the same as long as traitsOf still returns a fallback entry; the datPlan check for "ABCDEF" relies on that.

In this test file I only need to change call sites. plansOf builds the dat plan, a log plan for each option and a CSV plan for each allChannels value, and it has to wrap the model in traitsOf for each. The same goes for tableLayout in the layout loop, and for isRecognisedCsvModel and csvPlan in recognisedCsvModelsAreReadable. The last check in the choices test now resolves the name taken from csvModelName before it asks isRecognisedCsvModel. csvModelName itself still takes the raw line. The tests should keep pinning the same plans, legend counts and headings per model name; only the way they are called changes.